The command-line parser writes most of its results, such as the API key, output file name, switches, LRC/SRT data, proxy, dictionaries and line selections, into process-wide globals. Every caller, including the tests, must reset those globals before each parse, or values leak from one run or test into the next. The settings of a run should instead belong to that run's state. Parsing should then start from clean defaults with no reset step, and tests should check exactly what one parse produced. The parser's behaviour, defaults and edge cases must stay the same.

Today the test helper `Parse` calls `ResetSettings()`, builds a fresh `TRunState` and runs `ReadCommandLine` on it. The parser splits its output. Language, voice, emotion, rate, volume and the usage/list flags go into the state. `ApiKey`, `OutputFileName`, `ToStdout`, `LineSelections`, `FrequencyOption`, `RequestDelayMs`, `LrcData`, `SrtData`, `ProxySettings`, `DictionaryFiles`, the ignore-bracket switches and the rest go into globals from `settings/online_global.h`. The tests read those globals directly. `EverySwitchSetsItsSetting` even holds `bool*` pointers to them. The `FindConfigFile` test also checks that the global `ConfigFileName` was set as a side effect.

The cause is shared mutable state. Correct results depend on someone remembering `ResetSettings()`, and anything that reads a setting depends on hidden globals rather than on what it was given. I want the settings to be plain data with member defaults, held in `TRunState::Settings`. Readers would receive them by const reference.

On the parser side, the option handlers already receive `TRunState&`, so each one can write `s.Settings.X`. The `SwitchOn` template changes from a `bool*` parameter to a `bool TSettings::*` member pointer and sets `state.Settings.*Flag`. `SetRequestDelay` and `AddLineSelection` take the settings or target vector explicitly. I considered keeping the globals and only hiding the reset inside `ReadCommandLine`. That would still leave the run sequence and the readers coupled to globals, and the state object already travels everywhere it is needed.

In the tests, many cases call `Parse` and discard the result, then assert on several settings. Rewriting each one to keep a local would be noisy. Instead I keep a file-level `g_parsed` that `Parse` overwrites with `TRunState{}` before each parse, plus a `Parsed()` accessor returning its settings. Value-initialising the whole state replaces `ResetSettings()`, so the defaults come from the member initialisers. `UnparsableNumbersChangeNothing` depends on this. After `-fr 16k` it expects `FrequencyOption` to still be -1, and after `-dbr -50` it expects `RequestDelayMs` to be 0. Only the first assertion depends on each parse starting fresh, since `SetRequestDelay` clamps -50 to 0. The switch table becomes member pointers dereferenced through `Parsed().*c.flag`.

Other code has to follow. In the run sequence, `ReadOptions` drops `ResetSettings()` and stores the path that `FindConfigFile` returns into `settings_.ConfigFileName` itself. `FindConfigFile` therefore no longer writes a global, and the test assertion on `ConfigFileName` goes away; its return values are still checked. Everything else that read the old globals, such as subtitle, dictionary and output code, probably needs a look so that it takes the settings explicitly. The header include of the old globals goes from the parser, the run code and this test.

The tests should pin down the existing edge cases against the new storage. Option names ignore case while values keep theirs. A trailing `-k` with no argument leaves `ApiKey` as "first". An argument consumed by `-t` or `-w` is never treated as an option, so `ToStdout` stays false and `OutputFileName` becomes "-h". Line selections normalise to "12-79", "7" and "2-10". `--lrc-sent` followed by `--lrc-para` gives 2 blank lines. When `-cfg` consumes "-k", `ApiKey` stays empty. Every switch name should still map to its own member.